Every call to MirxTEDS_ParseTEDS builds the by-position lookup index, even though many programs never query a property by position. Parsing should pay only for the decode itself. The index should be built when it is first needed, and it must stay correct when several threads query one handle at once.

Today MirxTEDS_ParseTEDS runs decodeTeds and then at once builds teds->positions as a PositionIndex over decoded.templates. MirxTEDS_GetTotalPropertyCount and recordAt read that member directly. The name index already works another way. It comes from a const accessor, names(), guarded by a std::once_flag, because the first query by name may never happen and several threads may query the same handle. The position index has the same usage pattern, so paying for it on every parse is wasted work.

I'll give MirxDecodedTeds a positions() accessor built the same way as names(): a mutable once_flag and a mutable PositionIndex, filled through std::call_once. The parse entry then stops building the index, and both callers switch to positions(). I'm reusing call_once rather than a plain lazy check or a mutex so the two indexes follow one pattern and concurrent first queries are covered. Tests should confirm that the count and per-position lookups match the earlier results. A negative propertyIndex passed to recordAt should still resolve to nothing, and concurrent first calls to the position queries on one handle should all return the same answer.